Name resolution and nsswitch.conf parsing live under the HTTP layer and in the http namespace, even though they have nothing specifically to do with HTTP. Other networking code that needs to resolve hosts has to reach into HTTP to do it. Move the resolver and its helpers into a general networking home so they can be shared without that coupling. Behaviour should stay unchanged.

The hosts-line parser (HostsServices and NameService), the resolver, and the IDN and lookup helpers it includes all sit under platform/http and in namespace http. None of that is about HTTP, though. HostsServices only reads nsswitch.conf and returns the ordered services with their family flags and whether "not found" ends the lookup. I am moving these files to platform/net and renaming the namespace to net. I prefer that to leaving forwarding headers or a namespace alias behind. Aliases keep the wrong dependency alive, and the project is small enough to update every include in one pass. Along the way, Resolve stops building its own deadline from timeoutMs and takes a Deadline from the caller, so a connect can share one time budget across resolution and the rest. timeoutMs is still passed, but now only for the "within N ms" wording in the error message. Every caller of Resolve therefore needs a look and an updated call.

For the parser test, only the include and the namespace qualifiers change. The cases have to keep passing exactly as they do now: the service order, the mdns4/mdns6/mdns spelling, the "!" marker, and a missing file still giving two services. Anything else still including platform/http/name_services.h, or any build target that lists the old paths, has to be updated too.